The test for the exceptions-form text lays out its expected detail lines as a hand-aligned grid, several entries per row. Records do not start at row boundaries, so it is hard to see where one record ends and the next begins. The sources should follow one consistent formatting style, so that the layout survives the formatter and the expectation can be read record by record.

The ThreeRecordsShowTheNewestAsSummaryAndNumberTheChainNew... test builds the expected detail lines of CExceptionsFormText::ForChain as a vector. That vector is written as a hand-packed grid of up to four strings per row. A record's six lines ("N. Exception:", Message, Class, File, Line, and the 24-dash separator) wrap across rows, so "2. Exception:" starts mid-row. This looks like a format run at a narrower column limit, the kind that also splits long one-liners in the main window source (the qs helper, the widths array, the move call). A formatter reflows or reflows-and-breaks a manual grid, and without a comment or trailing-comma trick it produces one element per line under the opening brace. I'll just accept that layout instead of fighting it with format-off markers.

The entries stay exactly the same: the same eighteen strings in the same order, and std::string(24, '-') as the separator. So the assertions on summary, detailLines and the clipboard text are untouched, and the test pins down the same behaviour as before. The only check is that it still compiles and passes unchanged. No logic moves here.